The source is not formatted consistently. Long calls and string literals wrap in different styles from file to file, and some short bodies are squeezed onto one line. This makes reviews noisy. Bring the code, including the label in frmProblemiCorsi, in line with the project's formatting style. Behaviour must not change.

In frmProblemiCorsi the QLabel for the problem count is built inline in v->addWidget. The string is broken so that .arg(problemi.size()) hangs on its own continuation line under the literal. Several other dialogs wrap in a similar way. Some put the first string fragment on a line of its own after QStringLiteral(. Some start a continuation line with a leading "+" operand, and some collapse a function body or a "default: break;" onto one line. The cause is probably that nobody ran one formatter configuration over these files. So I am reformatting to that single style rather than patching each spot by hand. The new layout opens the QLabel call and places the whole QStringLiteral(...).arg(...) chain on the next line.

This is whitespace and line breaking only. The text, the %1 placeholder and the argument stay the same, and so do the object names and the layout order. No test should need to change. The existing UI tests that look widgets up by object name, such as lstProblemi, should still pass unchanged. The build output should also behave exactly the same.